The note controller's save timing is fixed at 600 ms after the last edit, at most 3 s after the first unsaved edit, and 5 s between retries after a failed save. Tests can only swap the clock. So the controller tests have to sleep through the program's real delays, which makes them slow. They also cannot control what writes a snapshot on the saving thread. I want tests to be able to set the delays and the snapshot writer when they build a controller, with the program's current behaviour kept as the default.

Right now the controller's source file holds three constants: saveDelayMs at 600, maxSaveDelayMs at 3000 and retryDelayMs at 5000. scheduleSave clamps the time left before the 3 s cap to at most 600 ms. The constructor gives the retry timer its 5000 ms interval. Tests can inject only a Clock, through a separate constructor overload, and every other constructor wires in a lambda that calls currentDateTimeUtc. The tests therefore wait 700 ms or loop for 4.5 s to see a save happen. The saving thread always uses the repository's checked save, so a test cannot hold a write back to see what happens while it is in flight.

I'll keep the existing overloads and add one new overload that takes a single options bundle: a clock, a struct of the three delays, and a NoteSaveQueue::Writer. The private constructor takes the bundle too. The delay defaults carry the current numbers, and a null clock falls back to a shared systemNow helper, which loadAhead also uses. Because the Writer type appears in a struct member in the header, the forward declaration of NoteSaveQueue is no longer enough and the header has to include it. A null writer means the repository's checked save. The code that hands writes to the save queue still needs a look, to confirm it passes m_writer through and keeps that fallback.

scheduleSave and the retry timer then read from the stored delays. Tests should be able to run with short delays, such as 60/300/500. One test, debouncedSave, should keep the program's default delays so the real 600 ms figure stays covered. The steady-typing test should check, with its own smaller delays, that a save happens by the cap while typing continues. The saveNow test should first confirm that no save is still pending, then wait out the delays and check that nothing further was written.